The GUI tests that check a web page follows its window's width give results that depend on the desktop's scroll bar style. With overlay scroll bars, a page that stops fitting its window never shows any change in width. The test host should run every page under one fixed, classic scroll bar style, so that width checks behave the same on every machine.

Right now the WebTestHost constructor makes private data and cache folders, points XDG_DATA_HOME and XDG_CACHE_HOME at them, and turns off the Mesa shader cache before it calls InitGtk. It leaves scroll bars to whatever GTK picks. That is usually overlay scrolling, where a scroll bar floats over the content and never takes width away from it. The new checks read window.innerWidth and expect it to match the window width, both after a resize that makes the window wider and after SetWindowRect shrinks it to 250. If the page ever failed to follow the window, an overlay bar would not reveal it.

Setting GTK_OVERLAY_SCROLLING to 0 before GTK starts gives classic bars, which take room when they are shown. A page that overflows its area would then report a smaller width, so a wrong size request shows up as a failure. The variable has to be set before InitGtk, next to the other environment settings. The tests to lean on are the width checks in PressOnTheBorderResizesAndInsideReachesThePage and the 380 width of the framed page.